Report scripts can already call the ZUB helper functions, but none of them can write a count together with its Romanian noun. Totals on report headers come out wrong or awkward, and each script would have to encode the grammar itself. The grammar is: "1 înscriere" for one, "2 înscrieri" for a few, and "de" before the plural from 20 on ("20 de înscrieri"), except when the last two digits fall between 01 and 19 ("101 înscrieri").

We want a script function that takes a number plus the singular and plural nouns and returns the correct phrase. A null number should give empty text, and a non-whole number should be rejected.

The ZUB function table has four entries today: CurrencyToRoStr, the two date functions and TextDinParti. Are() recognises those names by comparing their upper-case forms, Apel dispatches on the same names, and Declaratii lists the four declarations under the "ZUB" category. The existing test reflects this by checking that the declaration list has exactly four entries. Nothing in the table turns a count into a phrase. The index and census headers now want lines such as "Total: 4 înscrieri" and "Total: 1 poziţie", so a shared helper is better than spreading the rule through the scripts.

I am adding a fifth entry, NumarCuSubstantiv, with arguments Numar, Singular and Plural. It goes through the same Are/Apel/Declaratii path as the others, so the test's declaration count becomes five. For the argument I reuse the existing machinery rather than writing a new parser. CaNumar gives a decimal, and I accept it only when its fraction part is empty and CaIntreg succeeds. Otherwise NuSeConverteste reports "numar intreg". This means a whole amount such as Suma(21) is accepted, while Suma(2.5) fails the way the other mismatched arguments do. The second and third arguments go through TextValoareRo, just as they do for TextDinParti. A null count returns empty text, which matches how the other functions treat null.

The wording rule needs care at its edges. One and minus one take the singular. Zero and 2 to 19 take the plain plural. Twenty and above take "de" plus the plural, unless the last two digits are 01 to 19, so 101, 119 and 1001 take no "de", while 100, 120 and 1000 do. Negative numbers should follow the absolute value: -25 takes "de". The smallest qint64 cannot be negated, so its last two digits have to be taken without overflow. Its digits end in 08, so it gets the plain plural.

The data-driven test should cover exactly these cases: 0, 1, 2, 19, 20, 99, 100, 101, 119, 120, 1000, 1001, -1, -25, the qint64 minimum, a whole Suma and a null value. A row for a count with decimals goes into the existing argument-mismatch table. Tests for the report headers elsewhere then check the resulting total lines.